Moving between trip legs feels slow, and part of the cost is the catalogue positioner. Every time a leg field changes, and on every post, cancel or reposition, it looks up each binding's leg field by name on the leg table. Where a field changes, it even compares the changed field's name against every binding's name as text. Each catalogue key is then resolved by name again when locating. The behaviour should stay exactly the same: the same catalogues land on the same rows. The per-event cost of name matching should go away, and the positioner should stay correct when the leg table is reopened or bindings are added.

Today positionField reads the changed field's name from TureT, then loops over m_bindings comparing legField case-insensitively as strings. position() calls hasField on both the catalogue and the leg table for every binding, then value(legField) and locate(key, ...) by name, so each binding pays several name look-ups per event. These handlers fire on afterPost, afterCancel and every fieldChanged, so the repeated string work adds up. The dataset now offers by-index accessors and says per-row code should resolve an index once with fieldIndex, which is what I want here.

I'll keep a vector of leg-field indexes parallel to m_bindings, filled lazily. Then positionField becomes an integer comparison, and position() reads the leg value by index. I'm not caching the catalogue key indexes. Catalogues are separate datasets that can open and close on their own, and I don't want to wire signals for each one. So in position() I resolve the key once with fieldIndex and pass that index to locate. This needs a locate overload taking an int, which I must confirm exists or add. positionField still checks hasField and locates by name, which is fine since it runs only on a matching field.

The cache has to be dropped whenever the answer can change. That happens when TureT opens or closes, since field order can differ between opens, and when add() appends a binding. I also re-resolve whenever the cached size differs from m_bindings.size(), as a safety net. If the cache is built while TureT is inactive, every index comes back -1. So I only mark it known when the table is active, and otherwise it is rebuilt on the next call. A binding whose leg field is missing gets -1. position() skips it, and it never matches in positionField, because valid field indexes are non-negative.

Tests should cover several things. Changing a bound leg field locates the catalogue on the new value, and field names still match regardless of case. After closing and reopening the leg table with a different column order, positioning still follows the right field. A binding added after the first positioning is honoured. A binding whose leg field or catalogue key does not exist is silently skipped.